The width of one graphics-plane pixel line in bytes is private to the pattern-drawing code right now. Other code that addresses the planes needs the same number. It should have a single shared definition alongside the rest of the screen geometry, so the copies cannot drift apart.

The shared layout header names where things go on the 640 × 400 screen: text rows, the title bar rectangle and its colour. Nothing in it describes the graphics planes themselves. The slot-drawing source defines kPlaneLineBytes = 80 in its anonymous namespace and derives kRowUnitBytes from it as 8 lines. I am moving the line width into the layout header under a new "Graphics planes" section. Its comment says where the 80 comes from: 640 pixels at 8 a byte, with the leftmost pixel in the top bit. I am not putting it in formats/image_records.h, because that header describes how a pattern's bytes are stored in the bank, not how the screen is laid out. I add a one-line note to the header comment to make that split explicit.

The drawing source then includes program_base/screen_layout.h and drops its local definition. Its comment for kRowUnitBytes shrinks to cover only what remains. Both definitions sit in namespace qa98, so the name resolves the same way after the move. Other local copies of 80 probably exist and should be checked for. A static_assert that kPlaneLineBytes * 8 == 640 would pin the derivation.